The ExtensionsManager and AttributesManager delete-question tests each carry an identical block that either clicks a button on the open message box or closes the editor while the question is up. That duplication should live in the shared test fixture. Then every test answers or abandons a question the same way, and new tests get it without copying.

Today both test files branch on c.way. For closeEditor they reset answers and editor, pump for 200, and expect processor->modalJobsRunning to be zero. Otherwise they take processor->messageBox and click firstButton for confirm or secondButton for cancel, then call answers->settle(). The blocks are copies of each other, and neither checks that the box exists before dereferencing it. I'll put one helper in the testsupport fixture. It takes a button number, 1 to 3, with 0 meaning close the editor. I'm using a plain integer rather than each test's Way enum because those enums belong to the individual tests, and a shared helper shouldn't depend on them. Keeping thirdButton as an option covers questions with three answers.

Inside the helper I'll ASSERT_NE on the box, so a missing question fails the test instead of crashing it. One catch: a fatal ASSERT inside a void helper only returns from the helper, not from the calling test. Callers can check HasFatalFailure if that matters to them. Both test files then call the helper with 1 for confirm, 2 for cancel and 0 for closeEditor, and their existing stored-state expectations stay as they are.